At sign-out or session expiry, action sheets left on screen outlive the session. Three may be stacked, with one already animating out, and they stay visible until each is dismissed on its own. The wanted outcome is one call that removes every action sheet at once, with no choice or dismissal callback fired afterwards. A sheet shown after that call must still appear normally.

Today each QLActionSheet is shown and dismissed by itself. A tap on the backdrop starts that sheet's exit animation and reports a dismissal when it ends. Nothing clears them all together, so a root-level sign-out cannot clean up the sheets stacked over the tabs. The same need applies to SimActionSheet, the alert views and SimPopKit. Each should probably get its own way to close everything, which the sign-out path in the root controller can then call. For this class that is QLActionSheet::dismissAll(). Because the sign-out removes everything, the sheets should go at once, with no animation.

The hard case is a sheet that is already leaving. Its pending animation completion must not later fire a dismissal event or re-add anything. Every sheet should end up hidden, out of the window, and with no leftover backdrop. The test stacks three sheets and taps the top one's backdrop so it starts leaving. It then clears the events and closes all of them. It checks that each sheet has no window and is hidden and that the window has no subviews. After advancing the clock a second, it checks that no events arrived. Finally it checks that a new sheet still shows, so no stale state blocks later sheets.